The exam window's class is still called TForm1, and the engine addresses its text fields through an exam::Label enum whose values are positional, like Label14, Label2 and Label12. A reader of the tests or the engine cannot tell what each one holds without looking up the form layout. The window should carry a name that says what it is. The fields should be named by what they show: the remaining time, the source's total, ASCII and Hanzi counts, the correct counts, and the score. Behaviour must stay exactly as it is, and the tests should read in the new vocabulary.

The window class TForm1 is the main exam window. It derives from QWidget and exam::ExamView, owns the exam state, and the engine talks to it through SetLabelText and LabelText keyed by exam::Label. The numbered names say nothing about meaning. In the exam-window tests, setting Label14 to "00:00:03" only makes sense if you already know Label14 is the countdown. The layout test maps Label2 through Label12 to counters with no hint that they are source totals, correct counts or the score. The sibling login form is TForm2 in the same style.

I'm renaming the class to ExamWindow, which matches the test fixture's own name and the header comment describing it. The enum becomes exam::Field with meaningful values: RemainingTime, SourceTotal, SourceAscii, SourceHanzi, CorrectAscii, CorrectHanzi, Score, and whatever else the engine needs. The ExamView overrides become SetFieldText and FieldText, because the engine thinks in fields. That these fields happen to be QLabels is a detail of the view.

I considered keeping the old enum values and only adding aliases, or renaming only the class. That would leave two vocabularies side by side and keep the positional names in the interface the engine calls. A clean rename across the ExamView interface, the window, the engine and the tests is mechanical and behaviour-neutral, so it's the better cost.

Some things stay on purpose. The widget object names such as "Label2" and "Form1" remain, because tests find children by those strings, and probably anything that inspects the window does too. So the layout test pairs Field::SourceTotal with the object name "Label2". The private LabelOf helper keeps its name but takes an exam::Field. The shown_ array is currently sized to a literal 8. It should be sized by a field count constant in the exam namespace, so the array and the enum cannot drift apart. I need to check that this count really equals the number of enumerators, and that the engine's indexing into shown_ still uses the enum's underlying values in the same order.

Every use has to follow. That covers the static setters SetMonotonicClock, SetSourcePath, SetSourceFingerprinted, SetKeyboardLayoutFactory and LoadPicture. It also covers the Controls enum as used by ExamFlow, the member-function pointers in CreateShortcuts' binding table, the LayoutFactory static, and the `using exam::Label` in the window's implementation. TForm2 becomes LoginWindow at the same time. Any remaining TForm1 or Label:: references elsewhere in the engine or the program body still need a sweep.

The tests are mostly rename-only. pauseContinueAndTimeUp and the quit-guard test set RemainingTime instead of Label14 and must still pass unchanged. The counter layout test should still prove that each counter shrinks to fit before its caption. The fingerprint test should still compare the SHA-256 with fingerprinting on and an empty string with it off. If all of these pass with identical expectations, the rename has changed no behaviour, which is the whole point.